In the function that builds the answers CSV, the local string is named `text`, the same as the `text` namespace whose `spreadsheetField` helper it calls. That makes the code misleading to read. The output must stay byte-for-byte the same; only the clash should go.

`answersCsv` starts from a Japanese header row ending in "\r\n". For each `RecordedAnswer` it joins eight fields with commas, passing each one through `text::spreadsheetField`, and ends every row with "\r\n". The buffer it builds is called `text`, so one statement both appends to `text` and calls `text::spreadsheetField`. C++ looks up the name before `::` only among namespaces and types, so the code probably compiles and does the right thing today. A reader still has to stop and work out which `text` is which, and some linters or shadowing checks may flag it.

The smallest fix is to rename the local to `csv`, which says what it holds, and leave `text::` alone. Renaming the namespace would touch other code for no gain. Nothing else changes: the header, field order, escaping and line endings stay as they are. Any existing test of `answersCsv` output should pass unchanged, and at least one test should check a field that needs escaping, to make sure `spreadsheetField` is still applied.